The regex module's subject scanning has its own rules for deciding whether the bytes at a position form a well-formed UTF-8 character. The Unicode module already decides the same question for its validity check. Two separate definitions of "well-formed" can drift apart, and then a text accepted as valid UTF-8 in one place could be split into ill-formed stretches in the other. There should be a single shared rule for the length of the well-formed character at a position. Both UTF-8 validation and regex subject handling should use it, so they always agree.

Today the regex code has a private `character_length`. It reads the lead byte and returns 1 for ASCII and 2 for C2–DF followed by a continuation byte. For three- and four-byte leads it narrows the second byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past U+10FFFF. It then requires continuation bytes for the rest and returns 0 for anything ill-formed. Separately, `is_valid_utf8` in the unicode module walks the text with `decode_next` and treats a U+FFFD result as an error, unless the three bytes really are EF BF BD. These are two independent encodings of the same rule.

I would rather not keep a hand-rolled table next to a decoder that already handles every case. My plan is to add a per-offset length function to the unicode namespace. It will run `decode_next` and return 0 when the result is U+FFFD and the bytes at that offset are not a literal EF BF BD. Otherwise it returns how far the decoder advanced. I will then rewrite `is_valid_utf8` as a loop over that function, and have `Subject` call it in place of `character_length`. `is_continuation` stays because the code that finds where the next stretch begins still uses it.

There are a few edge cases. The function only makes sense before the end of the text, and `Subject`'s loop already breaks when `offset` reaches `text.size()` before asking. The literal-replacement check compares the three bytes at `offset` and no longer looks at how far the decoder moved. That relies on `decode_next` consuming exactly those three bytes, which I expect but should confirm. I also need to check that `decode_next` rejects the same sequences `character_length` did: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and sequences cut short at the end. If it does not, the regex behaviour changes. I will also reflow the long `pcre2_compile` call while I am in the file.

Tests should feed each of those ill-formed cases to both `is_valid_utf8` and a regex search over text containing them. They should also check that a genuine U+FFFD in the text is accepted as three bytes and matched normally, not treated as a break.